Two scan-loop tests each declare their own local path source that wraps PathListSource and counts how many paths were pulled. The second copy differs only in sleeping 2 ms before each path. This duplicated fixture code makes the tests harder to read and easy to let drift apart. The aim is one shared helper that both tests use, with the same behaviour each test relies on today.

Today the read-ahead test defines a CountingSource inside its body. It inherits PathListSource's constructor, keeps an int pulled, and overrides Next to bump pulled before delegating. The cancel-during-walk test defines a near-identical SlowSource inline with the same counter. Its only difference is a sleep_for of 2 milliseconds before each pull, and it is instantiated on the spot as slow(paths). The two structs can each be read alone, but the copy is there only because of that one pause. I plan to lift a single CountingSource into the anonymous namespace next to SlowReads and give it a pauseMs field that defaults to 0.

With a 0 ms pause, Next behaves as it does now for the read-ahead test. Whether sleep_for with zero duration costs anything noticeable is not worth worrying about in a test. The slow test builds CountingSource slow(paths) and sets slow.pauseMs = 2 before anything pulls from it, so its timing stays the same. The comma expression in Next stays as well, so pulled is incremented before PathListSource::Next runs, just as before. I rely on the read-ahead test's existing uses of pulled compiling unchanged against the shared type with the same name. No assertion changes, and no new test is needed: both tests still pin down what they did before, file order with a clean cancel, and an early first file from a slow stream.